The test helper that builds a tiny PNG whose header claims 65535 x 65535 pixels always encodes an 8-bit single-channel pixel. The new bad-photo intake tests need the same lying header on other pixel types, such as colour or 16-bit, so that refusal can be checked for each type.

Today `pngClaiming65535Squared()` encodes `constant(1, 1, CV_8UC1, 0)` with `cv::imencode`. It then writes 0xff into bytes 18, 19, 22 and 23, which are the low halves of IHDR's width and height, and recomputes the IHDR CRC over 17 bytes starting at offset 12. The IHDR chunk sits at the same offsets whatever the pixel type, and its data length stays fixed. Changing the bit depth or colour type alters other IHDR bytes but not where width and height live or how long the checksummed span is. So the patching code works unchanged, and the only thing to vary is the type passed to `constant`.

I'm adding an `int type` parameter with a default of CV_8UC1. Existing callers keep their behaviour without edits. The parameterised `BadPhotos` intake suite can then ask for colour or 16-bit variants. The header comment should say the single pixel is of `type`. Tests built on this helper should pin down that OpenCV still refuses the file and that the file is left byte-for-byte untouched after the read.